The test-only TNEF writer has more surface than the tests need. MapiStream and TnefWriter still offer helpers that hardly anything calls now: a UTF-16 string shortcut, a fixed-size property writer, a count override and raw byte appending. The compressed-RTF encoder also keeps a full copy of the preset dictionary text and searches every dictionary slot, which makes it hard to read and hard to trust. I want a smaller support file whose RTF compressor is obviously correct and still produces streams the decoder accepts, so the tests stay easy to follow.

Today compressRtf builds a 4096-byte dictionary array, copies the standard preset RTF text into it, and tracks a write position and a "filled" mark. For each token it tries all 4096 offsets. It skips the write position and any unfilled slot, and it works out by hand which bytes a self-overlapping copy would already have written. Only then does it mirror each emitted byte into the array with put(). It is correct, but it is dense. Its one real benefit is that it can match against the preset text, and the test inputs don't need that.

The simpler model: the decoder writes the text into its dictionary starting right after the preset text, so text index i sits at slot (207 + i) mod 4096. If I only ever match against earlier bytes of the input, a match at text index `from` becomes a reference to that slot, and a match that runs into the bytes it is producing needs no special code. Comparing rtf[from + length] with rtf[in + length] already gives that overlap, because `from` is below `in` and reads stay within the input. I no longer need the preset text itself, only its length. That lets me drop the string constant, the array and the memcpy, along with the `<array>` and `<cstring>` includes. The cost is slightly weaker compression near the start, which a test fixture doesn't care about.

The edge case is wrapping. Once the text is long, the slots it wrote early get overwritten, so a reference must not point at a byte that has already been replaced. I limit the search to a window of kDictionarySize minus the preset length minus kMaxMatch bytes behind `in`. That is on the cautious side: even a full-length copy cannot write over its own source. The end marker stays what it was: a reference to the current write position, meaning slot (207 + in) mod 4096 with the length field zero. I fold it into the same path as a match, taking length 2 when `ended` is set and not advancing `in`. The inner loop is guarded by `!ended`, so the marker closes the last control byte as it does now. An empty input then produces a single control byte followed by the marker. Literals stay as they are: one raw byte with its control bit clear.

For MapiStream, `unicode` is a one-liner over `counted` with type 0x001F, and its only user here is the attachment long name, so I inline that call. `fixed` has one user in the decoder test, which can spell the boolean property out through `raw` with le16/le16/le32. The `count` override and the `declared_` optional go away, so bytes() writes count_ directly. TnefWriter::append goes too. The header declarations need the same trimming, and `<optional>` there is probably still wanted for TnefAttachment's longName, which I should check before removing anything. Any test that relied on count overrides or appended stray bytes needs rewriting or removing. The duplicate-name test in the decoder suite goes with this clean-up.

The decoder test is the check that matters. It embeds compressRtf(kRtf) as the compressed RTF property and expects the decoded RTF body to match, so the new token positions and the end marker are proven against the real decompressor and its CRC. I'd also like coverage of an input longer than the window, so that the wrap limit is exercised rather than only assumed.